A job's status today is only "Pending" while its solver runs, whether that run lasts seconds or hours. Nobody can tell whether it is factorising, how big the factorisation is, or how long it has been going. Nobody can tell whether a delayed job is waiting for its start time or is stuck. I want a pending job to report what it is doing and for how long, for example "factorising (0.8 GB), 12 s". A delayed job should say when it starts. Whoever waits on a long run should get a short line about every ten seconds so the run visibly keeps moving.

Right now Poll checks the child with waitpid(WNOHANG) but does not read its log. The status queries only answer what the last poll found, so a pending job carries no detail at all. A delayed job in Run just goes to pending when JobNow() < startAt_ and returns, and it tells nobody when it will start. In-process work behind AnlJobWork (shape or Concept optimisation) can say whether it is usable and why it failed, but not what it is doing.

The solver's log already contains the phase: for example, the CHOLMOD factoring heading and the memory it needs. So I will have Poll follow the log incrementally into a SolverLog member before it waits on the child. A phase description helper from a new SolverActivity header will turn that into words. I prefer this to asking the child directly or parsing the whole log on each query, because the log is the only channel we have and following it keeps each poll cheap. There is a catch: the Fortran part buffers its headings until exit. The environment builder therefore has to set GFORTRAN_UNBUFFERED_PRECONNECTED=y and drop any value inherited for it, or the progress would only show up at the end. For in-process work I will add a virtual Activity() on AnlJobWork that defaults to "running", so existing implementations keep compiling.

ProgressText() counts time from startedAt_, measured by the jobs' clock. StartProgress sets startedAt_ and resets the log state in both Start paths, the in-process one and the forked one. The text is empty when the job is not pending. It is also empty when startedAt_ is 0, which happens for a job restored from a drawing whose start this process never saw, because a made-up elapsed time would be worse than none. A delayed job that has not spawned yet (pid_ == 0) reports "starts YYYY-MM-DD HH:MM" in local time. Run also sends a "starts later" message on the host thread, and skips it when off-host, as the other reports do.

For waiters I will keep a progressMark_ equal to elapsed time divided by kProgressLineSeconds (10). TakeProgressLine returns "Name: progress" only when the mark has moved past the last one taken. That way a waiter that comes back late gets exactly one line, and one that asks twice within the same mark gets nothing. It is empty for a job that is not running or is still delayed. Elsewhere, the explorer tree's job label will append the progress after the Pending state and refresh the labels of pending items.

Tests should cover three things. First, a delayed job logs its start time and its ProgressText gives the same formatted time. Second, a fake solver that prints the CHOLMOD lines and then blocks gives "factorising (26 MB), 0 s". Third, stepping a standing clock through 0, 9, 10, 10, 19, 35, 39 and 40 seconds yields lines only at 10, 35 and 40, and once the job is done both the text and the line are empty.